The "shorter side of the main screen" is computed by hand in many view controllers. Each has its own local helper or inline copy of min(width, height) over the screen bounds. These copies can drift apart and clutter layout code. One shared helper should answer this, and every caller should use it, with no change to any layout result.

In this file, an anonymous-namespace function `editFolioScreenSide()` takes the main screen's bounds and returns the smaller of width and height. `viewDidLoad` uses it to size the layout, and `slideImagesViewTapped` uses it to size the image popover at 0.95 of the side. The same min-of-bounds expression appears elsewhere too: spotlight, rewards, offers, shop, collections, contest, category list, edit-folio nav and the dazzo swipe stack. Some copies read `screen.width()` and others read `screen.size.width`. The math is the same each time, but the repetition invites divergence.

I'm putting `UIUtil::screenSide()` in the project's own UIUtil, built on a `shorterSide(Rect)` so the min logic can be tested without a real screen. Here I delete the local helper and call the shared one at both sites. Values must stay identical. A test should pin `shorterSide` for portrait, landscape and square rects. Other callers gaining the call need a `UIUtil.hpp` include where they don't already have one. `kelbrin::UIUtil` is a separate class and stays as it is.